The test hook classes repeat the same no-op stubs for movies, sound, quick saves and subsystem start-up, and the menu stubs too, in several places. A new seam means editing each copy. Each group of inert answers should be written once and shared by every test.

Today MenuOnlyHooks derives from MenuEngineHooks and writes out its own inert answers. MoviePlaying, QuickSave and QuickLoad return false, InitialiseSubsystems returns true, and the movie-step and sound methods do nothing. SceneOnlyHooks repeats those same bodies plus the menu ones, and InertHooks repeats all of them along with the layer and compose seams. Each test base leaves a different set of seams open. A single shared inert class cannot serve them all, because MenuEngineHooks keeps the menu and scene real while InertHooks stubs everything.

I want small templates in inert_hooks.h, each wrapping a Base and stubbing one group: NoScene, NoMenu and NoMovieOrSound. Each test then stacks the groups it needs. MenuOnlyHooks becomes NoMovieOrSound<MenuEngineHooks>, with the same return values as before. Every override keeps its exact signature, so a mismatch fails to compile. I still need to check that this file includes inert_hooks.h, directly or through a header. The existing menu tests should pass unchanged.